Test helpers that wait on X server events wait on time rather than on order. `pumpUntil` starts pumping the Qt event loop straight away, so the test's XTest input or grabs may still be in flight. The tests should wait on server-ordered event delivery, with a bound only as a guard against a dead server.

Right now `pumpUntil` builds a deadline from `boundMs`, which defaults to 5000 ms, and loops until `done()` holds or the deadline expires. Its comment admits the bound is only there for a server that is slow to answer. Nothing makes sure the requests the test sent have reached the server and produced events that Qt can read. So a check can pass or fail depending on how fast the server reacts. `RealWindow::settle` in another helper has the same flaw: it spins `processEvents` with sleeps for 40 ms.

The fix is to do an X server round trip before the loop starts. Once the reply comes back, the events for everything sent before it are already queued for Qt, and the loop only waits for Qt to handle them. The default bound should become the shared `lastResortWaitMs` so it is clearly a fallback and not a tuned wait. I need to include the round-trip and wait headers.

A test should check that a waiter on an XTest-driven condition succeeds without relying on the bound. It should also check that a dead condition still ends at the bound and returns false.